SQLite result rows are currently read through the QtSql driver, which converts every column of every row as the reader moves, even though a screen usually reads only some of a view's columns, and most of them only once. Text also goes through an extra conversion instead of being read from the UTF-8 the file holds. I want SQLite rows read straight from the engine on the session's own connection, and only when a value is asked for. Everything callers see must stay as it is now: value types, NULL handling, column names and error messages. SQL Server over ODBC must keep working.

Today openStreamingRecordset always builds a StreamingRecordset. That class wraps a forward-only QSqlQuery on the session's database. Each advance calls next(), which makes the QtSql driver fetch and convert the whole row, and valueAt simply returns m_query.value(index). When the rows run out, finish() releases the engine's statement and its read lock. Close finishes the query, marks the recordset closed and at end, and lets go of the session so the connection can keep it for the next job. Nothing here is wrong as such. The cost comes from the driver converting every column eagerly, when our screens read a few columns once each.

For SQLite I want a separate recordset that owns a sqlite3_stmt prepared on the session's own connection. It steps the statement and converts a column only in valueAt. I could have tuned the QtSql path, for example with a different precision policy or by reading fewer columns, but the driver still materialises the row on next(). Going to the engine is the only way to make reading lazy. The session wrapper needs a small accessor that exposes its sqlite3 handle, and the header comment describing how each engine is read needs updating. Other drivers, meaning SQL Server through ODBC, keep a QtSql-based recordset. I will choose between the two by checking the driver name for "QSQLITE". The QtSql one keeps its current behaviour and gets a little tidying. This file then needs sqlite3.h and QSqlError, and no longer uses QSqlDriver.

Callers must not notice the switch, so I will match what the QtSql driver hands out. Integers come back as qlonglong, reals as double, blobs as QByteArray, text as a QString decoded from the column's UTF-8, and NULL as a null QString. Column names come from sqlite3_column_name16 with their double quotes removed. Errors should read the same. A prepare failure reports "Unable to execute statement", and a failure on the first step reports "Unable to fetch row". Both wrap the engine's message in a QSqlError passed through engineText. The hook check runs first, as it does now.

There are several edge cases. The QtSql driver rejects trailing statements, so if prepare's tail holds anything beyond whitespace, I finalize and return "Unable to execute multiple statements at a time", with "not an error" as the engine words. After a failed step, sqlite3_errmsg can be vague until the statement is reset, so I take the error from sqlite3_reset and keep the engine's message for the error report. Once the rows end, whether by DONE or by error, I finalize at once so the read lock goes, just as finish() does now. A failed step during MoveNext simply ends the rows, which matches the driver's behaviour.

Lifetime matters as well. The statement has to be finalized before the session can go. The shared_ptr member keeps the connection alive, and the destructor and Close both finalize first. Close also resets the session and sets m_eof, so reading from a closed recordset returns nothing.

Tests should pin down the value types. An integer column should read as LongLong on SQLite (Int on Postgres) and a text column as QString. A text value written with quotes should come back unchanged through the connection's own OpenRecordset, not only through a scalar helper. It would also be worth checking that a NULL still reads as a null value, and that a statement with a second statement after it fails with the familiar message.